The test sources no longer match the project's formatting rules: several lines run past the allowed width. In the thumbnail test, the table of sizes for `FitsTheBoxKeepingTheAspect` is one of them. Reflow it to the house style without changing what it tests, so formatting checks pass and diffs stay clean.

Today the `cases` table in `FitsTheBoxKeepingTheAspect` puts four of its five entries on the line that opens the initializer: `{400, 100, 200, 50}` through `{100, 400, 50, 200}`. Only `{3000, 1, 200, 1}` sits on a line of its own. That first line is too long for the narrower width the formatter probably now uses. The other sources are being rewrapped the same way, with long conditions, initializer lists and `EXPECT_EQ` calls broken at the new width.

I will write one entry per line, aligned under the first brace, which is what the formatter produces here. I will not hand-pack them into columns. The values, their order and the loop that calls `FitThumbnail` and compares against `QSize` stay exactly as they are, so nothing about fitting the 200 box changes. The check is simply that the test still builds and passes, and that the formatter leaves the file untouched afterwards.